Freeing a group of new objects that hold only each other costs too much today. The check runs each time a hold on a new object goes away while other holds remain. Every run allocates bookkeeping for each member of the group, so code that drops holds often on objects in large groups pays a heap cost over and over. The check should give the same answer about when a group is freed, without that per-member allocation.

FreeIfHeldOnlyByItsGroup walks from the object through the pending entries of each member and collects the group in a vector. For each member it counts the holds that come from inside the group, using a std::unordered_map keyed by PtObject*. If any member's GetHoldCount differs from its inner count, it returns. Otherwise the entries let go of each other and the objects are destroyed. The map allocates a node for each member on every call, and the function runs whenever a hold on a new object goes and others remain, so this is the hot cost. The vector can stay: it grows by amortized doubling, not once per member.

I'll keep the count inside each object's own pt_state_ as two fields, group_walk and group_holds. A static counter gives each walk a new number. A member is "seen" only when its group_walk matches the current walk, so stale values from earlier walks don't need clearing. This is a generation mark. It is cheaper than a boolean flag that would need a second pass to reset, especially since the early return leaves members marked. ObjectState needs the two new fields, and they should start at zero. The counter is 64-bit, so it does not wrap in practice. It is a plain static, so this assumes calls are single-threaded and never nested; a destructor that re-enters this function during the free phase still needs a look. Tests should pin down that a pure cycle is freed, that a cycle held from outside survives, and that a survivor left from an earlier walk is counted correctly in a later one.